When an object project's pictures come from an imported QTVR movie, the Flash 8 and AS3 Flash object exports treat every slot as empty. The slots have no file names, so the movies come out blank. Both exports should show each slot's frame of the movie, the same way processing does.

Today `processingSettings()` in BwObjectImage already knows that a QTVR-input project takes its pictures from the movie. It reads the sample for the slot's image index and does not use `expandFilename()`. The exporters don't go through it. The Flash 8 `ViewTask` is built from a bare file name that is empty when `slot->isEmpty()`. The AS3 exporter marks a hole with `isEmpty()`. For a movie project both of these see nothing. I'll pull the source-choosing logic into one helper that processing and a new `sourceSettings()` both use. `sourceSettings()` carries only the source, with no processing. I'll also add `hasPicture()`, which for a movie project means the movie is loaded, and otherwise means there is a file name.

`ViewTask` then takes the settings and decides on a blank view with `hasSource()`. That covers both a file and a sample index of zero or more. The size estimate still reads only files, so movie frames are probably underestimated. A test should export a QTVR project and check that the views and images are not blank.